The header declares two overloads of `pane_levelling_decision`. One reads the environment's levelling override itself, and the other takes that override as an argument. Callers should have a single way to ask whether a pane is levelled, and it should always respect the environment's override.

Right now there are two declarations of `pane_levelling_decision`. Both take the sphere flag, the optional `CameraLevellingInfo` and the `HorizonMode`. The second one also takes `std::optional<bool> forced`, which the comment describes as the environment's override, where none means "read it". So the three-argument form probably just forwards to the four-argument one with an empty `forced`. That leaves a second entry point through which a caller can swap in its own value in place of the environment's.

I am dropping the four-argument overload and keeping the three-argument one, which is the form that reads the environment. I am not collapsing both into a single function with a defaulted `forced`, because that would still let callers bypass the override. The comment needs rewording so it no longer mentions `forced`. Any caller or test that passes `forced` explicitly has to change, probably to setting the environment instead. The definition also needs a look, in case the four-argument body carries logic that the remaining function must absorb. A test should pin down two things. A non-sphere picture counts as offering nothing for levelling. The environment override, when set, decides the outcome through the three-argument call.